The check-only paths in converToXML and generateWSDL look incomplete. One never adjusts Level, and the other does almost nothing. Someone tidying them could easily break nested-project handling or future method registration. The reasons should be written down where these paths live.

Right now converToXML calls unwrapAll(false) and returns 1 straight away when checkOnly is set. It never touches Level, and nothing explains why. An obvious "fix" would be to lower Level there too. As I understand it, the lexer already lowers Level when a nested project ends, so doing it again would count down twice. The main project's later embedded files would then drop out of mainProjectFiles. I'd rather document the current behaviour than restructure it, so I'm only adding a comment. I should still confirm the lexer does that lowering before I rely on the wording.

generateWSDL also calls unwrapAll(false), and only opens the .wsdl output when checkOnly is false. I'm noting that the interface generator, once it exists, is meant to run here over the null sink to fill the method map with the standard methods. That keeps anyone from deleting the check-only call as dead.

No behaviour changes, so nothing else needs updating. A regression test would be worth adding: a main project with a nested project followed by more embedded files, run check-only, should still list those later files in mainProjectFiles.